The `twins` command (and likewise `primes`) only prints results in its single fixed format. Users who pipe its output into other tools want a `--lines` option that puts one result per line, so the output is easy to process from scripts.

Today `RunTwins` validates the bounds, builds a `StreamSink` on `context.Out()`, runs `TwinsRun` into it, and passes the sink and summary to `FinishSearch`. The command is registered with `nullptr` for its options, so it accepts no flags at all. Because each command builds its own sink, adding an output choice here would mean repeating the flag check in every search command. I would rather have a shared helper, `StreamSearch`. It takes the context and a callable that runs the search on a `ResultSink` and returns the summary. The helper then chooses the sink, probably based on `--lines`, and does the finishing step.

The `primes` command needs the same three edits: its body moves to `StreamSearch`, its usage string becomes "FROM TO [--lines]", and `"--lines"` is passed as the allowed option to `NUMEREL_CLI_COMMAND`. The positional count of 2 stays the same. The rejection path and `kExitOk` are left alone. Tests should check that output without the flag is unchanged, that `--lines` prints one result per line, and that an unknown flag is still rejected.